The tree view has two problems. Node captions wider than the pane are cut short with an ellipsis. The platform's tree view does not do this: it lets the pane scroll sideways so that the whole caption can be read. Also, every sync of the tree sets indentation, frame, palette and a viewport repaint, even when nothing has changed. An application that syncs often therefore keeps repainting a tree that looks the same. The tree should show full captions, scrolling horizontally when they are too wide. It should repaint, and re-fit its width, only when something it shows has actually changed.

Today the tree peer's Sync always calls setIndentation, setFrameShape and setPalette. It then calls viewport()->update() unconditionally, so that texts and pictures changed by code appear. Each of these setters can trigger a repaint or relayout on its own, so frequent syncs cause constant repainting. On the caption side, the view hides its header and keeps the default header behaviour. The last section stretches to fill the pane, and the default elide mode cuts long captions with an ellipsis instead of letting the view scroll.

For the captions, I turn off stretchLastSection, set the single section to ResizeToContents and set the text elide mode to Qt::ElideNone. The column then grows as wide as its widest node, and the view's horizontal scroll bar covers the overflow. For the churn, I compare each property with the widget's current value before setting it: indentation, frame shape and the palette's Base colour. This matches what the label, panel and tool button peers are getting.

The repaint needs a cheaper signal than "something may have changed". I plan a Shown helper that fingerprints what the visible rows display, using the ShownState accumulator that the list and status bar peers use. It starts from the node at the top of the viewport, or from the first root node when nothing is there. It walks down with indexBelow for up to kRowsOnScreen rows. For each node it folds in the Text, the ImageIndex, the SelectedIndex and selection state, and the font from DrawFontFor. If the fingerprint differs from the stored shown_, I repaint. In that case I also call resizeSections(ResizeToContents), because ResizeToContents does not necessarily react on its own when a caption changes in place without a model signal.

This hash covers only the rows near the top of the screen. A change further down is not noticed until scrolling moves the top, and rows below the kRowsOnScreen cutoff in a tall pane are also left out. I accept both as the price of cheap syncs. Packing ImageIndex, SelectedIndex and selection into a single number can collide in rare cases. Tests should check three things. A long caption shows in full and enables the horizontal scroll bar. Repeated syncs with no changes do not repaint. Changing a visible node's text, image, selection or font does repaint and widens the column when the caption grows.